A converter that always answers with a reply that only forces "ask again" keeps a read-all or write-all batch running forever, with the progress bar frozen. Such endless retries should eventually be treated as failures and end in the usual cancellation.

The progress line after a read should show the value the converter holds, as its control would show it. For a choice setting that means the list entry, not the pending choice.

A batch in which settings were refused before sending must not report success.

Today a too-long reply goes through readFailure with Tally::None, so it never counts toward the error count. A reply too short to name an item is probably handled the same way. A converter that answers like that every time therefore loops without limit. I don't want to make every such retry a failure, because one odd reply has always meant a quiet retry. So I track retries per item in a row, in m_retryItem and m_retriesInRow. Every third one for the same item returns Tally::Failure through uncountedRetry, and three of those reach the existing cancellation. Any counted outcome resets the run, which is why readFailure and writeFailure clear the counter. readReport is split out so that the retry path reports without clearing it. A test should show that nine exchanges of the first item bring the cancel box, for both read and write.

Separately, valueText maps a choice item's whole value to its ChoiceEntries entry. It falls back to asText when the position is out of range. A test should pin the "odd parity" progress text. startWrite's refusal now carries Tally::Refused, which the engine counts so that the batch end reports the unwritten settings.